Mail sent from Larkpost today has no Message-ID header. The message model can hold an id, but it is only written when a message is saved to a file, never when it is sent. Large receivers refuse mail without a Message-ID or mark it, so sends that otherwise look fine end up rejected or flagged. Every sent message should carry a Message-ID, and it should stay the same across the retries of a single send. Users who depend on the old header block need a way to turn it off from the Options tab, from the saved settings and from the command line (/MESSAGEID 0 or 1). It stays on by default.

At present the send road builds the header block from From, To, MIME-Version, Date, the mailer line and the content headers, and nothing else. TLpMessage already has MsgId and SetMsgId, but the comment on them says the value is written only when the message is saved to a file. That gap is the whole problem: receivers that expect RFC 5322 3.6.4 see no id. I am going to have the message writer emit a Message-ID line whenever MsgId is non-empty, placed after Date and before the mailer line, and leave it out when MsgId is empty.

The id is made once per send, not once per attempt. Retries reconnect and resend the same DATA, and a fresh id on every attempt would make one message look like several to a receiver that deduplicates. So the SMTP component keeps an m_messageID for the send in progress, and each attempt reuses it. A helper, MessageIDFor, returns an id built from the sender's domain, falling back to the HELO name's domain. It returns an empty string when the setting is off, so an empty id carries the "off" meaning all the way into the message, and the writer needs no separate flag.

The setting lives in TSendSettings as MessageID, with a default of true. It has to be reachable everywhere the other options are. The Options tab gets a checkbox in a new "Message:" row and a place in the tab order. The INI file saves the key only when it is off, so existing files stay unchanged. The command line takes /MESSAGEID with 0 or 1, surrounding blanks allowed, and any other value raises a conversion error that quotes what was given. A switch on the command line overrides the INI value.

Tests cannot use random ids, so the id source must be replaceable. I will add SetMessageIDSource in a MessageID module. It takes a function from domain to id, and passing nullptr restores the real generator. The send fixture installs a fixed source that returns "<id.1@domain>" and resets it in its destructor so other tests are not affected. The expected message in the send tests gains "Message-ID: <id.1@example.test>" after the Date line.

The new send test pins two behaviours. In the first, the server answers the first message sent after DATA with a 451, Retries is 1 and RetryWait is 0. A counting source then has to be called exactly once, and both attempts must carry an identical body. In the second, MessageID is switched off, and the server script expects the old message with the id line removed, which shows that the header is dropped entirely rather than sent with an empty value.

Still to check: that the saved-to-file path keeps writing MsgId as it does now, and that the domain fallback handles a sender address with no "@".